The SST26 simulation treats the global unlock (0x98) as clearing the whole block-protection register, read locks on the 8 KiB blocks included. On the real part, 0x98 lifts only the write locks, and only a register write (0x42) clears the read locks. The simulator should behave like the part, and the unlock path should still leave every lock gone when the register is not locked down.

Today ExecuteGlobalUnlock fills m_blockProtection with zeros whenever the register is not locked down. That wipes the read-lock bits along with the write locks, which the SST26 itself does not do. The SST26WF080B entry in the parts table, the globalUnlock comment, the header comment and the BlocksLocked comment all describe the wrong behaviour too. I mask out only WriteLocksOf each byte, so the read bits stay. I update each of those comments; the parts table entry and the globalUnlock comment now say that 0x98 leaves the read locks and 0x42 clears them.

The EEPROM side then has to cope. UnlockBlockProtectionRegister reads the register back after the unlock. If read-locked end blocks remain, it should go on to write an all-zero register. It reports LockedDown itself only when none of the leftover bits is a read lock; otherwise the write's read back decides. The read-lock test should expect 0x80 0x08 0x00 0x00 after 0x98 and hidden reads until 0x42. I also add protection cases for every lock set and for one end block read-locked, both ending clear, and for lock-downs over every lock set and over read locks alone, which must still be refused.